History and live-clipboard rows in the classic (non-graphical) menu sometimes come out wider than they were measured. Under Wine, the menu window's DC already holds a large bold TrueType font, and row text then draws in that font rather than the menu font. The label runs past its measured width and writes over the number in the accelerator column. Rows should be drawn in exactly the fonts they were measured in, whatever font the DC holds.

Rows for entries that a plug-in hosts are a second problem. They are measured and drawn like history rows, but such an entry has no place in the history. These rows should show no number and reserve no accelerator column.

Today the live row selects its italic font in a small scope around the label's drawMenuItemText call. It then draws the "(&0)"-style accelerator with no font selected at all. drawMenuItemText keeps a TrueType font the DC already holds. So whatever the menu window's DC came with is what the accelerator, and probably the history label, is drawn in. Under Wine that font is large and bold. Measurement, meanwhile, uses the host's own screen DC and menu fonts, so the drawn width no longer matches the measured width. Text spills past the label area and over the accelerator column.

My fix is to make every text draw in a row select its font explicitly, for the duration of the draw. I'll add a small helper, drawRowText, that wraps a ScopedSelectObject around drawMenuItemText. The live row then uses it for the italic label and for the accelerator with getMenuFont(false, dpi), and paintRow uses it for its text too. Patching each call site by hand would be easy to miss on the next row type. One helper gives a single obvious place, and it keeps selection scoped so the DC is restored afterwards.

Hosted entries currently go through measureHistoryRow and paintRow exactly like history rows. They therefore get a number column they have no use for. I'll merge measurement into measureRow, and give both it and paintRow a RowNumber parameter, Shown or None. numberColumnWidth returns the accelerator column width only when the number is shown. History rows pass Shown, and measureEntryRow and drawEntryRow pass None. The header comment should say that these rows are drawn without a number. Separately, previewHighlight now reports whether the row stands for an entry, so plug-ins only hear of highlights on their other items. That affects the plug-in menu test, which must expect the entry's item to end the highlight of the plug-in's own item.

The test has to reproduce the Wine condition deterministically. I'll draw into a top-down 32-bit DIB section whose memory DC already has a TrueType font selected, twice the menu font's height and bold. The test should also assert that the font really took, or it proves nothing. The row is measured, then drawn twice.

The first draw is wider than measured, by half the width. The label's last inked column must not pass left plus the measured text width. It may stop short by at most dpi/32 pixels, since the last glyph's ink can end before its advance. The number, if any, must start inside the accelerator column at the right. For a hosted row, there must be no ink at all in the right part.

The second draw is at exactly the measured width, like the widest row of a menu. Both the label columns and the number column must match the wide draw pixel for pixel, which catches clipping and overdraw.

The cases cover history and live rows at 96 and 144 dpi, with the classic palette appearance and usegfxmenu off. A separate test installs PluginMenuHooks that report a history entry as hosted at CMD_FIRST_PLUGIN_ITEM. Ink is detected per column by comparing each pixel against row 0, where no text reaches. That relies on the top row staying background.